The window-layer code, including its file, folder and print dialogs, needs to skin its windows before showing them. Today skinning lives only in the appearance module, so that layer would depend on appearance. Skinning should be reachable from that layer on its own, with unchanged behaviour.

Right now `ApplySkin` lives in the colour-wrapper source. It returns on null. For a window object it sets the dynamic property "HelpContext" to 1. It then creates the applier by name (`kApplierName`) through `CreateNamedObject` and invokes its `SetProperties` slot directly. Ordinary errors are swallowed and anything else is rethrown. The function only needs the class registry and the applier's registered name, not the wrapper itself. So the natural home is beside the registry, probably in `display/ClassRegistry.h`. That lets the dialog code in the display layer call it without reaching into appearance. The colour-wrapper header then includes the registry header, so existing callers still find `ApplySkin` through it. `RegisterColorWrapper` stays where it is.

Moving the function means the name "TColorWrapper" has to be known on the registry side too, and it must stay equal to `kApplierName`. Otherwise windows silently go unstyled. The header comment about calling `ApplySkin(this)` must stay accurate. I am also updating includes in the touched files from `app/...` to `base/...` or `display/...`, and from `SkinColors.h` to `display/QtColors.h`.

A test should pin down four things. A null window is ignored. A window gets HelpContext 1. Without a registered applier, nothing is styled and nothing throws. With one registered, the window gets styled.